Which frames a recording keeps is decided in the wrong place today. The window thread's frame hand-off owns the recording pause, the first exposure a new recording may take, and the rule against frames exposed while the filter wheel turns. As a result the capture panel needs a handle on the hand-off just to start a recording, change its pause or cancel it. That choice belongs to the recording itself. The hand-off should only pass every frame on while a recording runs. The recording should decide what to keep, with the same timing behaviour, and be testable without a hand-off.

Today `FrameHandoff` holds `nextRecordTick_`, `framePause_` and `firstExposure_`. `startRecording(pauseMs, firstExposure)` sets them and zeroes the next tick. `setPause` changes the pause from the next recorded frame on, and `recordNextFrame` opens the gate for a cancel. In `handle()`, after the preview, the hand-off decides whether a frame is exposed after the start. That is true when `exposureNumber` is 0 or at least `firstExposure_`, and `filterMoving` is false. It then reads `monotonicMs()` and asks the free function `recordDue`. That function treats a next tick of 0 as due and otherwise compares the signed distance between tick and next tick, so a wrap of the 32-bit clock does not stall a recording. Only then does it call `actions.record`. The capture panel takes a `FrameHandoff&` only to drive those setters.

This couples the window thread's preview plumbing to a recording policy, and the UI has to reach into it. I want the hand-off to own only the preview throttle. While `flags.recording` is set it should hand every frame to `actions.record`, and the recording side should decide what it keeps. I'll pull the pause, first-exposure and filter-moving rules into a small gate class under recording, with `start(pauseMs, firstExposure)`, `admits(frame, tick)` and `nextTick()`. The record step then calls `admits` with the current clock. The comment on `FrameActions::record` and the class comment of `FrameHandoff` must say the step now sees every frame while a recording runs.

I could keep the gate inside the hand-off and just expose it, or inject a predicate into `FrameActions`. Either way the panel or the window would still own the recording's state, and the pause and cancel would still be managed away from the recording. A standalone gate takes a frame and a tick. It has no clock of its own and no hand-off, so it is trivial to test. It can probably sit with the recording controller, which already sees the capture command, the Pause field and a cancel. The panel's constructor can then drop the `FrameHandoff&`. The controller's wheel-waiting signal and `recordingStarted` can drive the panel's controls instead.

The edge cases carry over exactly. A next tick of 0 means due at once, so the first frame after `start` is always due. After an admitted frame the next tick is that frame's tick plus the pause. The comparison stays a signed distance, so 0xFFFFFE00 admitted with a 1000 ms pause makes 0xFFFFFFFF too early and 0x000001F0 due. A pause of 0 admits every frame. A frame numbered below the first exposure is refused, a frame with `filterMoving` is refused, and an unnumbered frame (0) is taken. One difference is when the clock is read. It is now taken in the record step rather than inside `handle()` after the preview, which is still after the preview's own time.

The hand-off tests still check that only a recording opens the path and that every frame is destroyed. The pause test moves to the gate directly. It checks that the first frame is due at once, that the next tick becomes 52000 after a frame at 50000, that frames at 50100 and 51999 are refused and 52000 is admitted, the pause-0 run, and the wrap. It also covers the first-exposure rule: a start at 7 refuses exposure 6, refuses 7 while the wheel moves, admits 7 once it stops, and admits 0. The cancel case tied to `recordNextFrame` leaves this test. How a cancel now ends with a frame still needs a look on the controller's side.

The capture-start test, where a cut-short exposure must be shown but never recorded, now builds its own gate. It starts the gate at `capture.cutExposure() + 1` and filters inside its `record` action with `monotonicMs()`, so it still proves that the frame cut short is previewed and not kept.